The manifest check report says nothing about staged rollouts or oddly written exit codes on a stored entry. An admin checking a manifest cannot see how far an entry's rollout has reached. They also cannot see that an "exitcode" item is read as a different code than it looks. The report should show both.

The per-entry record in the read report is what the check text works from. Today it carries version, type, download link and the entry's position, but nothing about rollouts or exit codes. Meanwhile CUpdateInfo is gaining a rollout start and length, each an optional value that is set only when understood. The single exit code is also becoming a list whose odd items are kept. The report cannot say anything about these unless the child record carries them. So I add two optionals that mirror the entry's m_nRolloutStart (int64_t) and m_nRolloutDays (uint32_t), plus a vector of wide strings for the odd exit-code items. For that I need cstdint and optional in this header.

I keep them optional and do not use sentinel zeros. An absent rollout must stay distinct from a real value, and the rollout lines print only when both are present. ReportedEntry copies the values straight from the entry, so the types must match. A test should pin down three things. A stored entry with both rollout elements reports both values. An entry without them reports neither. An exit code written oddly appears in the odd-items list.